When several recording streams are open at once against PipeWire's pulse service, all but one receive their captured audio late and in bursts. That breaks applications that record from more than one input device at the same time. Every concurrent recording stream should get timely, steady data.

Today OpenStream builds an InputStream on the shared Connection for every input open, the same way it does for output. With PipeWire's pulse service, several record streams from one client on a source starve each other, so a second concurrent recorder gets bursty data. I could give every input stream its own connection. But a shared connection is cheaper and behaves fine for a single recorder. So I'll let the first recorder claim the shared connection through ClaimRecording. Any later one, while that claim is held, opens its own connection with Connection::Open, using the same server and kConnectTimeoutMs. If that open fails, I return its error.

PulseStream needs to remember whether it holds the claim, so I'm adding a claimedRecording constructor argument. It defaults to false, which keeps output and own-connection streams unchanged. The stream keeps the value in a member. Close calls ReleaseRecording before it drops connection_, and the destructor runs Close. That covers a failed Connect too. ClaimRecording and ReleaseRecording on Connection still need writing, under the loop lock or their own guard. A test should pin down the handoff. Two concurrent input opens should use different connections. After the claiming stream closes, the next input open should reuse the shared connection.